Files and folders named on the command line should be added to the window's list. A folder should contribute its files of the kinds the open dialog accepts. When many files can't be added, the user should get one combined message rather than a separate box for each refused file.

Today AddFiles probes each file inline. It calls LoadFile, checks AudioStreamCount, and shows a ShowMessageBox for every refusal before moving on. That is fine for a few dropped files. For a folder given on the command line, it would stack one modal box per non-media file. I'm moving the probe and job setup into ProbeNewJob, which lives in the Qt-free JobOptions.h so a batch mode can share it. It fills a TJobRefusal with both the log text and the user message, and returns false. AddFiles gains an ASummary flag. When the flag is set, refusals are collected and shown together in one box after the last file. The default stays per-file, so the open dialog and dropping keep their behaviour.

AddCommandLineFiles expands folders using the open filter's kinds and then calls AddFiles with summary mode on. Because the settings names move out of this file into a shared header, TAudioFile moves into AudioFile.h, and ProbeNewJob now fills the names, the includes need adjusting and the local WithoutExtension helper goes. A test should check that with ASummary set, several bad files produce exactly one message listing each refusal, and still get one log line each. It should also check that a cancel or a close request still stops the loop; the summary probably still needs to be shown in that case.